The benchmark picks the largest or smallest .3DS file under the test data directory purely by size. That directory also holds deliberately damaged files, so the benchmark can end up timing a file the engine cannot import. It should only choose among files that actually load, so results reflect real scenes.

Right now realFile walks KVX_TESTDATA_DIR recursively, lowercases each extension, skips anything that is not a regular file ending in .3ds, and keeps the largest or smallest by file_size. Nothing checks that the chosen file is valid, and the test data includes broken files, probably on purpose for the importer's error-path tests. A truncated or corrupt file can easily be the smallest, or an oversized junk file the largest, and then the viewer benchmark measures a failed load instead of rendering.

I'd rather filter on whether the engine itself accepts the file than maintain a list of known-bad names or guess from sizes, because the test set can change. So I'll add a small helper that creates an OGroup, calls load3ds with kImportFlags, treats a return of 0 as success, and deletes the group. It runs as part of the existing skip condition, after the cheap extension check, so only .3ds candidates get parsed. That requires including ImportReaders.h and scene/OGroup.h. If no file imports, realFile still returns an empty string, as it does today when nothing matches. A test should confirm that both the largest and smallest picks load without error.